When a scheduled backup fails, the program opens a modal error box and waits for someone to answer it. Often nobody is at the screen. The run then stays stuck on that box and later ticks cannot try again. Failures of runs the person did not ask for should instead go to the error window, a notification and the log, with no waiting. A failure from "Sauvegarder Maintenant" should still open a box. Starting the program a second time should bring the main window forward. If a backup is running, a notification should say the window will open when the run ends, and it should then open.

Today `DailyScheduler::RunBackupNow` builds its `BackupContext` with the same `dialogs_` whatever `askedByUser` says. A scheduled run, a run after a wake or one after the disk arrives can therefore raise a modal error. The wiring test `ErrorsOfTheRunReachTheUserAndKeepTheDate` even pins this down: with a file standing where the day folder goes, it expects one `DialogKind::Error` and the error window hidden. The scheduler's host sees "stop", "update", "start" around a run, so the timer is probably stopped while the run is in progress. A box nobody answers then keeps it stopped, and the next ticks never come. That is the real harm.

I could keep the boxes and give them a timeout, or make them non-modal. But a box that closes itself still tells no one, and the backup code expects a modal answer. The cleaner split is by who asked. When `askedByUser` is false, the run gets an unattended `Dialogs` that answers without waiting. The error text still reaches the host's error window. The button's run keeps the real boxes, because the person is there. Since the error window may go unseen, `MainWindow::RunEnded` has to write a log line when a run nobody asked for fails. That line starts with "La sauvegarde programmée a échoué", followed by " : " and the error text when there is one. I count kFailed, kNoSpace and kForeignStation as failures. The error is taken once from the host and used for both the log and the report.

The second start belongs in this work too. The same problem, a modal or hidden thing while a run holds the windows, shows up when someone starts the program again. `ShowForSecondStart` brings the window forward and returns true when the show action is enabled. During a run it notifies "Sauvegarde en cours", remembers `showAfterRun_`, and returns false. `RunEnded` then queues the show with a zero-delay timer, so the window opens after the run has unwound rather than inside it.

For the tests, the fixture needs a way to use other message boxes than `dialogs_`. I add a `boxes_` pointer that is set before `Make`. The new `UnansweredDialogs` runs a real nested `QEventLoop` per modal call, as a real box does. It can run a callback while it is up. The `TickUntil` helper drives the scheduler timer at 5 ms and checks a condition. It gives up after 60000 ms and releases any box still up, so a held timer fails the test instead of hanging the suite.

The updated wiring test should pin down several things for a scheduled failure: no dialog calls, the error window visible with text starting "Impossible de créer le répertoire de sauvegarde du jour (" and the root, one notification whose body carries that reason, one log line, and the timer still active. Then `BackUpNow` on the same failure gives one error box with the same reason and adds no log line. With unanswered boxes, a failing scheduled run must open no box and log at least two failures, which proves later ticks run. The first notification's summary is `kRunFailedSummary`. After the file is removed, the next day's run must succeed.

Two edge cases need their own checks. First, a quit question left open must not stop the day's run: ticks inside the box's loop must complete the backup, and the Cancel answer must keep the program running. Second, for the second start, a request fired from the run's own message pump returns false and sends only the "Sauvegarde en cours" notification, and the window is visible once things settle. At rest, the request returns true at once and sends no further notification.